CLI commands can only see the boards from the single scan made on first use, so a command that waits for a board to appear, or reads an option's value, has no way to do either. Commands need to re-detect attached boards and read option values.

Today CommandRun gives commands the parsed options only as a yes/no through isSet, which forwards to parser.isSet. Boards come from connectedBoards, which returns connection().boards(). Its comment says this is every connected board from one scan, connecting on first use. So a command that waits for a board to be plugged in, for example after a reset or a flash, would keep seeing the same first map and never notice the new board. It also cannot read an option that carries a value, such as a timeout or a device name, short of reaching into the parser itself.

I'll add a value accessor next to isSet that forwards to parser.value. I'll also add rescanBoards, which calls connection().rescan() and then returns connection().boards(). I want a separate method, not a change to connectedBoards. Commands that scan once should keep that behaviour and not pay for a rescan on every call. Both methods return a reference to the same map inside the connection. A rescan probably replaces it in place, so a reference a caller got earlier may change under it. That needs a check in rescan. A test should show that a board attached after the first scan appears after rescanBoards but not through connectedBoards alone.